The headcount billing screen's filter panel logic is scattered across the form's source files, so the code that enables or disables the filter boxes is hard to find and maintain. It should sit with the rest of the filter code, and the screen must behave exactly as before.

Today `SetFilterEnabled` sits in the form file next to `DesabilitaBotoes` and `dtsPadraoStateChange`. When the branch is not fixed (`!ModuFili()`), it toggles every child of `panFiltro`. When the branch is fixed, it toggles only the client and headcount-mode controls (`lblCliente`, `medCdCliente`, `btpCliente`, `lblEfetivos`, `cbbEfetivos`). In both cases it also toggles the date and service controls. The point is that the fixed branch boxes, which `FormShow` disables, are never switched back on. The rest of the filter code, including the starting branch, the accessors and the loading, is moving into a separate filter object held by the form. This function belongs with that code rather than with row-editing state.

The header still declares `SetFilterEnabled` on the form, and `dtsPadraoStateChange` probably still calls it while a row is edited. So I am only taking the definition out of this file, and it has to live elsewhere, most likely with the filter code. I still need to check where it ends up and that it builds. The branching on `ModuFili()` must stay exactly as it is. A test should pin down that, with a fixed branch, disabling and then re-enabling the filter leaves `lblFilial`, `medCdFilial` and `btpFilial` disabled. Without a fixed branch, the whole panel should toggle.